Each control's source file repeats the same boilerplate. There is a file-local table() helper that wraps the static property table, out-of-line constructors, and hand-written setters that assign a field and then notify. In TRunPage this duplication is tedious to keep consistent across controls. It should shrink to the page-specific logic, with the same properties exposed and the same change notifications.

Today TRunPage's source file defines table() in an anonymous namespace, and propertyTable() just returns its address. The default constructor is written out of line and only forwards "TRunPage", {3}, 3 to ControlModel. setTabPosition and setMultiLine each store the value and call notify(Attr::Style). The same pattern is copied across the other controls, which are being trimmed alongside this one. I'll put the static PropTable directly inside propertyTable(). It is still a function-local static, so it is still built once and lazily, and the anonymous namespace goes away. The constructor and both setters become inline in the header, with the setters calling ControlModel's assign(field, value, Attr::Style).

One thing to check is whether assign skips the notification when the value is unchanged. The old setters always notified, so that may be a small behaviour shift. The rows stay identical, including truth for kMultiLine bound to multiLine and setMultiLine. A test should pin down a few things. Setting tabPosition or multiLine raises a Style notification when the value actually changes. propertyTable() returns the same pointer on every call. A default-constructed page still reports its class name and version.